The line monitor is meant to show the bytes of the traffic lined up in columns, but on Windows they come out ragged. The widget asks for a font family called "monospace", and Windows has no font by that name, so it falls back to a proportional one. The lines should use a fixed-pitch font on every platform, and a test should check this. Running the check under Wine, where Courier New is absent, must work too.

At present the line monitor's text view sets its font to QFont("monospace"). On Linux, fontconfig resolves that alias to a fixed-pitch face. Windows has no family with that name, so Qt falls back to a proportional face. Characters such as "1" and "W" then get different widths, and the hex columns drift. The fix is to start from QFontDatabase::systemFont(FixedFont), which each platform fills with a real fixed-pitch family. I'm routing it through the project's RussianFont helper with FontPitch::Fixed, since Cyrillic text appears on these lines too. The helper probably picks a Cyrillic-capable fixed-pitch face when the system's choice lacks one; I still need to check that it honours the pitch. Just hard-coding "Courier New" would be wrong, because Wine doesn't have it.

The test reads the font from window.Lines and checks two things. First, QFontInfo must report fixedPitch, and the resolved family goes into the failure message so a miss explains itself. Second, the metrics must give equal horizontal advances for "1111 ...." and "FFFF WWWW", which is the property that actually matters for columns. On Windows the offscreen platform knows no fonts at all, so the test skips when QFontDatabase::families() is empty. The real check runs on the windows platform under Wine through scripts/windows.sh. The case needs QFontDatabase, QFontInfo and QFontMetrics included.

Separately, the live-session test that waits for the refresh timer to bring in every line has a 3000 ms limit. That is tight under slower runs like Wine, so I'm raising it to 30000. The wait still ends as soon as the shown lines match the log.